When `update` is handed a damaged download file, the tool refuses it but only reports a generic CRC error. A user cannot tell whether the copy is corrupt or truncated, or compare it against a known checksum. The error should name the CRC the file carries and the CRC its contents actually produce, and still exit with status 1.

Today `CDnlFile::Parse` runs the overall check as a residue over the whole buffer, stored CRC included. When that residue is nonzero it logs "DNLF: overall CRC error" and returns a bare code, so neither CRC value survives for the caller to report. I want the parser to capture both values at the point of failure and keep them on the object. The found value is the little-endian word in the last four bytes (`DNLF_GetLe32`). The expected value is `DNLF_Crc` over everything before it. I would rather do this in the parser than make the command line reread and recompute the file.

Edge cases: a buffer shorter than four bytes has no stored CRC, so the values stay zero. I also reset them at the start of each `Parse` call. While touching the returns, I am replacing the numeric codes with named `Result` values and updating the parse-error table to match.

The command line probably still needs to print the two values. The test flips one bit in a 100-byte good file and computes both CRCs independently. It expects exit status 1 and the "CRC found 0x…, expected 0x…" text on stderr. Passing `ttyNONE` as the port should be harmless if the file is checked first, but I need to confirm that.